Two report generators each define their own function for the "第N题" question label, and they build the number differently. The student table also does its own inline lookup of each student's shown score per question. These copies can drift apart. The label should have one shared definition that both reports use. The score cells should use the same per-question lookup as the rest of the report, with output unchanged.

Right now this file has its own QuestionLabel built on IntText. Another file keeps a private copy in its anonymous namespace that uses std::to_string. For question numbers these probably produce the same text, but I need to confirm that IntText adds no grouping or other formatting that would change the label. I'll move the one definition, the std::to_string form, into the shared formatting unit next to SignedText and DiscriminationReading. It gets a header declaration with a "第3题" comment, and I'll delete both local copies. Both callers then need the shared header included, and any name clash with a leftover local copy has to go away. That is why I'm removing them rather than just adding the shared one.

In AppendStudents, each row calls graded.Scores(paper) and then indexes it. It falls back to 0 when q is past the end of the vector. I'd rather call ShownScore(graded, paper, q) so this table reads scores the same way as the rest of the report. Before relying on it I'll check that it keeps the same fallback of 0 for a question the paper has no score for. The long header string I'll simply join into one literal; the HTML it produces stays identical. A test should check that both reports show "第3题" for question 3. It should also check that a student whose scores are shorter than question_count still gets 0 in the missing cells.